The timer simulator hardcodes timer knowledge that the app already owns. It looks up `--timer` through the track-setup list names, and it spots SmartLine's start command by the literal "rg\r" with a fixed length of 3. When the app's timer definitions change, the simulator can drift from the real app without anyone noticing. The simulator should take both the accepted timer names and the start command from the same single definition of the timers the app uses.

Right now the simulator includes timer_protocols.h and parses `--timer` with TimerKindFromListName, the exact-match list of track-setup names. It rejects both unknown names and NoTimer. In the read loop it searches the received bytes for the literal "rg\r" and then erases `start + 3`. That duplicates what TimerStartCommand says for SmartLine, and the 3 is only correct as long as the command stays three bytes long. The timer list names and the start command are moving out of the protocol code into a timer table in timer_kinds.h, whose rows point at the per-kind parsers that stay in the protocol code. The CLI already takes its default timer from TimerKindInfo(...).CliName, so the simulator should match through TimerKindFromCliName and stay in step with the CLI's names.

For the start command, I'll compute TimerStartCommand(TimerKind::SmartLine) once into a function-local static and erase by its size(). That way the search string and the erase length come from one value. NoTimer stays rejected. A test should check that every CLI timer name except NoTimer is accepted. It should also check that a SmartLine run still arms the reply timer after the start command arrives split across reads, and that any bytes after the command are kept in `received`.